The Portuguese, Spanish and Italian money verbalisers each carry their own private copy of the same logic. It recognises scale words written after an amount whose currency comes first ("€2 MILHÕES", "$3,2 MIL MILLONES") and decides whether the currency name follows them, with or without the language's "of" word. The copies differ only in word lists and details, so a fix in one language can drift away from the others. The behaviour should come from one shared place, with each language supplying only its words and classes, and what each language reads today should stay the same.

Today the Portuguese file defines three static helpers. scale_kind classifies a word token as 0 (none), 1 (MIL) or 2 (a noun such as MILHÃO, BILIÕES or TRILHÕES). sign_first checks that an amount's text has a currency before its digits, allowing a leading minus. last_scale_after_amount applies to a token that is the last scale word after such an amount. It walks back over any earlier scale words to the amount and clears the kind in several cases: when another scale word follows, when "de"/"DE" follows, when the amount is not money or negative money, when the amount is not written currency first, or when its table index is outside CURRENCY_COUNT. The Spanish and Italian verbalisers repeat almost the same code. Only the word lists, the "of" word (de versus di), the money classes and the upper-casing function differ. Italian already had a non-static sign_first in its own file.

I want one description of each language's scale words, and shared routines that read it. Each language builds a constexpr money_scale_words. It holds the thousand word, up to eight nouns, two spellings of the "of" word, the money and negative-money classes, and an upper-copy function pointer, so the error records stay language-specific. The shared routines are money_scale_kind, scale_words_after_amount (the kind of the first and of the last scale word after a currency-first amount) and last_scale_after_amount. sign_first becomes the shared currency_written_first. I chose data plus shared functions over a template or per-language callbacks because the differences really are just data, and the builder style fits the existing amount_classes setup.

The currency table bound is per-language: Portugal uses CURRENCY_COUNT, Italy IT_CURRENCY_COUNT, and Spain goes through currency_of. So the shared last_scale_after_amount must not check it. Each caller checks amount->table_index itself after a nonzero kind, as the Italian code does now. That keeps the Portuguese result the same. A nonzero kind implies the amount is a currency-first money token, so dereferencing amount there is sound, provided the shared routine sets it whenever it returns a nonzero kind.

One subtle point is the first-character prefilter. Portugal accepted words starting with m, b or t, because of TRILHÃO. Spain and Italy accepted only m and b. The shared money_scale_kind must derive its check from the configured words, or drop the prefilter, so that TRILHÕES still counts in Portuguese. I'll need to check how the shared implementation handles this. The nouns array holds eight entries, and Portuguese uses exactly eight, so the limit is tight but sufficient.

In pt_verbalise_money, three call sites change. The scale branch calls the shared last_scale_after_amount and then checks the table index. The currency-word branch uses money_scale_kind for the previous word, and for the word before a "de". The amount branch replaces its inline loop with scale_words_after_amount, which returns the first kind as scale and the last kind as last. That keeps the gender choice, masculine when the last word is a noun, and the DUAS MIL LIBRAS agreement. The shared version must only walk when the amount is currency-first, as the old sign_first guard did.

Tests should pin down these Portuguese readings: "€2 MILHÕES" gives DE EUROS, "€2 MIL" gives EUROS, "€2 MILHÕES DE EUROS" adds nothing extra, a TRILHÕES case, "£2 MIL" agreeing as DUAS, and "2€" with a following scale word staying untouched. The same cases should be covered for Spanish (MILLONES) and Italian (MILIONI DI), and a negative amount such as "-€5 MIL" should be checked as well.